When the bitbases know the root position, the engine should always play a winning move nearest to mate, even if the transposition table holds an older entry for the root naming a slower win. Shallow exact entries and deep exact entries are already covered when the clock stops the search at once. A deep lower-bound entry is not. In a position with a mate in one, the search can end in iterations whose window leaves the bitbases out, and the stale entry can then pick the move. That delays conversion and risks the fifty-move rule, so the engine must keep to the nearest mate.

The root filter in the search file marks illegal root moves. When the bitbases know the root, it keeps only the best class, and of winning moves only those nearest to mate. A per-search flag, RootInBitbases, records that the bitbases know the root, so that the filter and not a table entry chooses among the moves. Right now that flag sits in an anonymous namespace, so only that file can read it. The existing test stores a slower winning move in the table for one position, 8/8/8/3rk3/8/8/8/1Q2K3. It does this twice, once as a depth-6 exact entry with a large budget and once as a depth-40 exact entry with a zero budget. Each time it checks that DecideMove, given the probed root entry, picks a move whose opponent score equals the nearest one.

The missing case is a deep entry stored as a lower bound where a mate in one exists. The search finds the mate quickly and ends in iterations whose alpha/beta window probably keeps JudgeByBitbases from applying. The deep lower-bound entry then still names the slower move. Whatever later trusts the table, probably the decision step, picks it up. The rule that settles this belongs to the search's result whenever the root is in the bitbases, whether the entry came from a search without them or from an older, deeper one.

The code already has the right signal, so I plan to reuse it rather than purge or rewrite root table entries. Purging would throw away useful move-ordering data and would not cover entries written mid-search. I will move the definition of RootInBitbases out of the anonymous namespace and declare it extern in the header beside RootExcludes. Its comment will then name both sources of stale entries. Code outside the search file can then refuse to let a table entry overrule the search's own best move when the flag is set. Which callers need that check, DecideMove and perhaps the root probe, still needs a look.

The edge cases are the ones the test lists. The shallow exact entry must not win over a search of the same depth. A deep exact entry must not make the search start, and stop, beyond depth 2 when the budget is zero. A deep lower bound must not survive a mate in one found with a narrow window. Only the first two were covered before.

I will turn the test into a table of cases, each with a FEN, stored depth, bound and budget. The third row is 8/8/5K1k/8/8/6Q1/8/8 with depth 40, BoundLower and a large budget. Setting up the game moves inside the loop, and each case uses SCOPED_TRACE on its FEN. The nearest and slower moves are computed per position, with a check that a slower winning move exists. The failure message reports the depth instead of the budget. The search depth still follows the budget, 6 with one and 60 without.